The graphics header has drifted from the formatting style used across the rest of the codebase. The SystemColor helper is crammed onto one long line. The system-colour constants are wrapped at a narrower width than the rest of the project uses. The TPenMode enumerators are packed two lines deep instead of one per line. This makes the file inconsistent with its siblings and noisy to diff whenever someone touches it. I want the file brought into line with the project's formatter settings, with no change to behaviour, values or declarations, so that later edits produce clean diffs.

This header declares TColor constants, a constexpr SystemColor(int) helper that ORs 0x80000000u with the index, a long list of named system colours built from that helper, and enums for brush styles, pen styles and pen modes. The content is fine. The layout is the problem. SystemColor has its body on the same line as its signature, and that line runs past the width the project's formatter wants. The system-colour declaration list is broken at a narrower width than that, so each continuation line holds only two or three names. TPenMode spreads its sixteen enumerators over two lines inside a single enum body.

The cause is probably that this file was written or edited by hand and never run through the formatter. Other files are getting the same treatment, and their changes show the target style. Long single-line bodies get broken. Lines are packed up to a wider limit. Enums that don't fit on one line go to one enumerator per line. In the sibling header, TPenMode and TBrushStyle have a std::uint8_t base and trailing commas, and they also end up one enumerator per line.

I'll apply the formatter's output rather than hand-adjust, so the result is exactly what the tool produces and stays stable on later runs. SystemColor gets a conventional three-line body. The colour list is refilled to the wider column limit, keeping the existing order and indices (0 through 9, then 12 through 18, then 20 through 24), and clInfoBk ends up alone on the last line. TPenMode goes one enumerator per line. TBrushStyle and TPenStyle stay on one line each, because they fit. I won't touch values, enumerator order or the enums' underlying types. Nor will I add the uint8_t base or the trailing comma from the sibling header, since that would change declarations, not just layout. The colour table in the implementation file relies on SystemColor indices matching its positions, so reordering anything here would be a real bug.

The edge cases are about avoiding accidental semantic edits while reflowing. A dropped comma in the multi-declarator constexpr list could merge or lose a name. Any misordered enumerator in TPenMode would shift the values of everything after it. I'll check that all sixteen pen modes, pmBlack through pmNotXor, are still there in order, and that every SystemColor argument is unchanged. The comment after clNone and the TBrush struct should come through untouched.

Nothing else should need changing in this file. The other files in the same sweep are pure reformatting too. No test should behave differently. The existing build and tests should pass unchanged, and running the formatter again should leave the file identical. If anything is worth pinning down, it's static checks that enumerator values such as pmXor and pmNotXor, and a few SystemColor results such as clInfoBk, keep their current numeric values.